The frame spool tracks its own run of refused appends and writes its own recovery message ("takes frames again after N refused"). Full-disk refusals should instead be reported the way other storage failures are: the first refusal in full, the rest counted periodically, and one message on recovery.

Right now the spool header keeps a `m_nRefusedInRun` counter under `m_lock`. `Append` bumps it on each refusal and clears the complaint unless the count is 1. On success it swaps the counter back to zero, and after releasing the lock it writes "takes frames again after N refused" through WriteErrorInfo. That is a one-off way of reporting a failure run. The storage tests now expect the shared wording, "writing again after N failures", which means the spool should use the common `CFailureLog` from "storage/FailureLog.h". So I replace the counter with a `CFailureLog m_failures`, still guarded by `m_lock`.

The constructor has to name the log "Frame spool " + folder. Because `m_strFolder` is initialised first, that expression is valid. In `Append`, a refusal calls `Failed()`, and the full complaint is kept only when that call reports the first refusal of the run. A success calls `Succeeded()` only while `Failing()` is true, and the old post-lock message goes away. `m_nRefused` stays as the lifetime total. The full-disk spool test should check that "cannot take frames" appears once and "writing again after 4 failures" appears once.